The real-file test that checks every user module's stored text relies on std::regex in two places. It strips "--" comments before comparing batches, and it looks for the CREATE statement that made each module. The module's name is pasted into the regex pattern without escaping, so a name containing regex special characters can fail to match or make the pattern invalid. std::regex is also slow and heavy on long module texts. I want both checks to accept the same things as today without depending on regular expressions, so the test gives reliable answers for any module name.

Today Squeezed runs regex_replace with "--[^\r\n]*" to drop line comments and then erases all white space. The module test builds a pattern from "CREATE\s+(PROCEDURE|VIEW|FUNCTION|TRIGGER)\s+(\[?dbo\]?\.)?\[?" plus the bare name plus "\]?[\s(]", case-insensitive. The bare name goes into the pattern unescaped. A dot in it matches any character, and a parenthesis or bracket can make the regex constructor throw. I could escape the name, but that keeps the cost of std::regex on every module text. It is simpler and clearer to drop <regex> from this file entirely.

For comments I can scan by hand. When "--" starts at i, I skip ahead to the next '\r' or '\n' and keep that character, or stop if the text ends inside the comment. This matches the old replacement, which also left the line ending in place. White space is still removed afterwards, so the output is the same.

For the CREATE check I plan to normalise both the text and the name: upper-case everything, drop every '[' and ']', and collapse each run of white space into one blank. After that, "CREATE PROCEDURE [dbo].[x]" and "create   procedure dbo.x" both become "CREATE PROCEDURE DBO.X". I then search for "CREATE <kind> " followed by an optional "DBO." and the normalised name. The character after the match must be a blank or '(', which mirrors the old [\s(]. I append one blank to the normalised text so the lookup after the match cannot run past the end. That has one side effect: a name right at the end of the text now counts as a match, where the regex needed a following character. I accept that.

There are also small differences in what matches. Dropping brackets everywhere is a bit more lenient than the old optional brackets around "dbo" and the name. In return, the name is now matched literally, including any special characters. A later occurrence still counts, because I keep searching from at + 1. Tests should cover several cases: a bracketed, mixed-case CREATE line; a name containing '.' or '$' that must not match a near-miss; a following '(' with no space; a name that is only a prefix of a longer one, which must not match; and a comment at the very end of the text with no newline.